The "start again" confirmation only works when the message box answers at once. If the platform's box replies later, the answer is lost and the restart never happens. A deferred answer should still restart the story. The page's scattered global state should also move into the single engine object.

Today restart_story asks "Do you really want to start again?" and acts only on an immediate PLAT_ANSWER_YES. When the back end returns PLAT_ANSWER_LATER, nothing is recorded, so the later answer has nowhere to go. I'm splitting out start_again, which holds the actual reset. It sets on_current_page to 1, clears story variables and restart points, goes to PARAGRAPH_FIRST and clears running_bold. restart_story then either runs it at once or records the open question in the_engine.app.pending_question. The kind of question needs a name everyone can see, so this header gains an enum with QUESTION_NONE and QUESTION_START_AGAIN. I'm using an enum rather than a bare flag because more deferred questions will probably follow.

Alongside this, the loose globals (font_points here, the place, scanner and layout externs elsewhere) are being folded into the_engine. So the extern for font_points leaves this header. page_font_height's comment still mentions font_points, and I need to check where that value now lives. PARAGRAPH_INFORMATION and PARAGRAPH_HINTS move here from the app file, probably because the engine builds those side pages when the book has no text for them. The app_answer side still needs writing or checking: it should run start_again only on a yes, then clear the pending question. A test should cover a yes arriving later, a no arriving later, and an immediate answer behaving as before.